When a VKA package or its work folder cannot be handed to the Windows archive.exe, the user gets only "its path can not be passed to archive.exe". That message gives no reason. The message should say why the path is refused, the same way map and companion checks are meant to, so the user can rename or move the file.

Right now ProcessVKAfile calls ArchiverPath on state_.MapFilePath and on the work folder, passes the results through QuotableInBatch, and fails with one generic message if either check fails. ArchiverPath can now report a reason through an out-parameter, and the map check and the companion check are being changed to show that reason. The VKA path should use the same gate and give the same kind of explanation. I will loop over the two paths and ask for the reason for each one in turn, stopping at the first that fails. When there is a reason, the message becomes "<why>, so it can not be passed to archive.exe". When ArchiverPath gives no reason, for example because the path maps fine but QuotableInBatch rejects it, I keep the old "its path" wording.

The check stops at the first path that fails, so only one message comes out, and it describes whichever path failed first. A test should pin down that a package path with an unsupported name produces the reason text. It should also cover the case where the reason is empty, where the message must fall back to the generic wording. The unpack test's list of bad names grows at the same time (device names such as "NUL .txt" and "conout$"). Those names probably need matching reasons in ArchiverPath, which I still have to check.